Every place that wraps a C library pointer (OpenSSL, sd-bus, sd-event, curl) in a std::unique_ptr writes its own small deleter struct. That is the same boilerplate repeated across files. We want one shared way to name the release call, so each alias is a single line.

Today this header declares SslCtxFree and SslFree, structs whose only job is to call SSL_CTX_free and SSL_free. It then aliases SslCtx and Ssl as std::unique_ptr over them. The same pair appears in a regserver test header, and a test server defines CtxFree and SslFree. The sd-bus, sd-event and curl wrappers repeat the pattern too. The project already has base/unique_resource.h for system handles, but it is built around traits with a None value and a validity test. That is more than a nullable pointer needs, and unique_ptr already covers nullness and moves. So I am adding a generic deleter templated on an `auto` release function, plus a UniquePtrWith<T, Release> alias, to that header. Each owner then names its C release call directly.

Callers keep the same type names and the same .get() and bool checks, so uses of SslCtx and Ssl elsewhere should still compile. That still needs a build to confirm. A function with a non-void return, like sd_event_unref, is fine because the deleter discards the result. This file now includes base/unique_resource.h. It probably keeps <memory> only if something else needs it. A test only needs to check that a released context is freed once and that moves transfer ownership, since that behaviour comes from unique_ptr.